The media-length test for a wait that never ends shortens the timeout to 50 ms and depends on real time, so it never exercises the real give-up limit. It should check the default limit deterministically, ending by the program's own clock, whatever the player's clock does.

Today AWaitThatNeverEndsGivesUp passes 50 to GetMediaLength so that it gives up quickly. That exercises a timeout nobody uses in practice and still depends on how fast the machine runs. The Wait tests are moving to fake clocks: SteppingClock advances a fixed step each time the event loop turns, and FakeClock stays put until it is told to advance. So this test can call GetMediaLength with its default limit and let a SteppingClock of 100 ms drive it, while the fake player's position stays at 3.0.

The give-up decision has to come from the program's clock, probably the same one Wait consults, and not from the player's position. I have to check that GetMediaLength actually reads that clock. The test should pin the elapsed fake time at no less than 10000 ms and no more than one step over, 10100 ms. It should call clock.Stop() before measuring, and still confirm that the player ends up paused at 3000 ms.